The line sink has its own private helper for turning the raw bytes of a formatted time or date prefix into a wxString. It decodes UTF-8 when valid and falls back to Latin-1. Other parts of the code probably convert bytes to wxString in their own ways. I want prefix text converted by the one conversion the rest of the project uses, so that the same bytes come out as the same characters everywhere and the logic lives in one place.

Today C_LineSink formats its time and date prefixes into a fixed char buffer with FormatPrefix, then hands the bytes to a file-local BytesToString. That helper tries wxString::FromUTF8 first. If the result is empty while the input was not, it re-decodes with wxConvISO8859_1, so no byte is dropped. The conversion is correct, but it is private to this file. Any other place that turns bytes into a wxString has to repeat the rule or pick a different one, and the results can then drift apart.

I mean to remove BytesToString and call Text_ToWx from core/wx_text.h in its three call sites: FormatTimePrefix and the date and time branches of FormatDateTimePrefix. I'd rather reuse the shared routine than promote this static helper into a header. That keeps a single definition of how the project decodes bytes. I still need to check that Text_ToWx keeps the same behaviour: UTF-8 when the input is valid, a Latin-1 fallback otherwise, and an empty string for empty input. If it differs, for example by using the current locale or replacing bad bytes, prefixes with non-ASCII format characters would come out differently.

Nothing else in this file should change. FormatPrefix, the buffer sizes and the order of the prefix parts stay as they are. A test should format prefixes in three cases: a plain ASCII format, a format containing valid UTF-8 characters, and a format whose bytes are not valid UTF-8. In each case the resulting wxString should match what the old helper gave, with every byte kept.